A raster whose header claims an enormous size, such as an interlaced PNG of 900000 by 900000 cells, makes the comparison tool abort when memory runs out. It should instead print an error naming the files and exit with code 1, the run-failed result, like any unreadable raster.

In main, the tool finds the partner file with raster_partner and then calls compare_raster_files directly. A kSizesDiffer status exits with 0, and kReadFailed exits with 1. Nothing catches an exception, so if a reader or a library asks for more memory than exists, the std::bad_alloc escapes main and the process aborts without a verdict. The PNG reader is getting its own size check against the file length, and it also catches the failure of its row allocation. Other readers and libraries can probably still throw, though, so main needs a last guard.

I'll start status at kReadFailed and wrap the call in a try block. On std::bad_alloc I print "out of memory comparing" with both file names and call exit_tool(1, wait), matching the unreadable-raster path. I catch only bad_alloc, not every exception, so that other bugs still surface. The test should run a PNG whose header is far larger than its file, both interlaced and not, and expect exit code 1 with the size-refusal message.